Building the ray hierarchy is slow on large scenes. The step that lays out the nodes and copies each node's non-null elements into the entry array happens during the first piece walk. That walk follows the tree rather than the layout, so memory access is scattered, and it is tied to how the work is split into pieces. I want the layout and entry filling to run faster and to spread well across threads, independent of the piece split. The resulting nodes, entries and items must stay exactly as they are now.

At the moment, the near walk in Make handles two jobs. When it pops a node it first writes nodes_[k] from shape.Laid(k). It then reads the GlobalHierNode at shape.order[k] and copies each non-null element into entries_ starting at shape.entry[k]. Only after that does it read the node back for Entered and the item checks. The walk moves through the tree depth-first, one piece per task. That means the tree nodes, their boxes and their element arrays are visited in a pattern the hardware prefetcher cannot follow, and the parallelism is capped by the number of pieces and how uneven they are.

The layout itself does not depend on the walk. shape.Laid(k), shape.order[k] and shape.entry[k] are all indexed by the laid-out position k. Each k writes only its own node slot and its own range of entries, so the work splits cleanly by index. My plan is to pull it out into a separate pass that runs before the near walk. This pass runs ParallelFor over fixed blocks of the index range 0..count. Inside each block it works in layout order and prefetches ahead: the order pointers first, then the box and element data of nodes a few steps further on, so those loads are already in cache when the copy reaches them. Blocks are independent because the output ranges are disjoint. The near walk then only reads nodes_, so the near flag no longer controls any writes to nodes_ or entries_, and the comment on the walk needs updating to say so. Keeping the copy inside the walk and only adding prefetches there would not work as well, because the walk's next node is not known far enough ahead.

I need to check the edge cases. The last block may be partial, so end is clamped to count. Each prefetch is guarded so that k + kAhead and k + 2*kAhead stay within the block, and no pointer past count is ever read. A node with zero elements writes no entries. I am assuming entry[k] is a correct prefix offset for every k, since the walk already relied on that. The pass has to finish before the walk, and ParallelFor returning provides that ordering. __builtin_prefetch is a GCC/Clang builtin, so any other compiler this builds on still needs a look.

Tests should confirm that nodes_ and entries_ come out identical to the old build for trees of various sizes. That includes a count that is not a multiple of the block size, counts smaller than the prefetch distance, nodes with null elements, and thread counts of 1 and several. The nearSound and shadowSound results should also stay the same.